The demo's "time LINES" mode measures only opening a generated list of "42(zone6)" points, converting it to WGS-84 and drawing the result. It never covers showing those points on the map ("Tasks" → "Карта"). That step should be timed too, so slow map display on large lists can be noticed.

Right now the time branch of main builds a file of LINES points, opens it, converts it and prints one line: LINES, the block count of the output, the number of points in the model's last run, and the open, convert and total times. After that it returns 0. The map window is never exercised, so there is no figure for how long showing the same list on the map takes. That path probably has its own costs, such as gathering the map points and drawing the first frame.

I'll drive it the way a user does rather than calling the map code directly. I'll look up the "mnuMap" action with findChild and trigger it. Then I'll run QCoreApplication::processEvents once so the first frame gets a chance to paint. A QElapsedTimer spans both steps. The new line prints the size of model().mapPoints and the elapsed seconds. I still need to check that the action really has the object name "mnuMap", because findChild would return null otherwise. I also need to check that mapPoints is filled by the time the trigger returns. The header comment should mention this extra step. A check on this mode should confirm that the reported point count matches LINES.